Writing a term to text can go wrong when its first variable has an empty name and its coefficient is 1. In that case nothing has been written when the separator check for the second variable runs, and that check reads the last character of empty text. The text of such terms, and of expressions built from them, should come out well defined and predictable.

In TermImpl::append_str, the loop over a term's variables puts a '*' before every variable after the first, except when the text already ends in '-', since such a name acts as its own separator. The check calls out.back() without any guard. When the coefficient adds no text and the first name is empty, out is still empty at i == 1, so back() is undefined behaviour. An integer variable of span 1 registers its single variable under the exact name it was given, so passing "" to vexo_varint_create produces such a literal.

The smallest fix is to also write '*' when out is empty. I keep the separator rather than skipping it, because then an empty first name still leaves a visible join, and this also matches the other coefficients. A test with the empty-named literal should fix the text for coefficient 1 ("*y"), -1 ("-y", where the '-' serves as separator), 2 ("2**y") and a lone literal (""). It should check both vexo_term_str and the text of an expression built from the term, and free everything at the end.